The Phase Align device reports its latency only as the analysis size's fixed milliseconds. At some engine sample rates its grain is longer than that, so the host is told too little and mis-compensates. It should report the latency it really introduces at each rate.

Today DataModelPhaseAlignDevice only answers getLatencyMs, which returns AnalysisSizeChoice::latencyMs for the chosen analysis size. Probably the base class turns that into samples by multiplying by the rate. On the runtime side, SynthPhaseAlignDevice::latencySamplesFor is switching to TransformLatency::realised, which takes the grain length from grainLengthFor into account. So at some rates the unit delays by more than the milliseconds suggest, and the reported figure falls short.

I will override getLatencySamples(sampleRate) on this device. It looks up the live size with AnalysisSizeChoice::liveSize and passes the millisecond figure, the rate and grainLengthFor(size, rate) to TransformLatency::reported. Pitch Shift, Warp, Vocoder, Tame and the other transform devices are getting the same treatment, and I want every device to use one shared rule. I also want the grain length to come from the synth unit's own function, so the model and the unit can't drift apart. A test should check that the reported samples match latencySamplesFor for each analysis size across low and high sample rates. That covers both the case where the milliseconds win and the case where the grain wins.